A label's text alignment and layout are plain integers today. Nothing keeps left, centre and right apart from top, middle and bottom, and nothing stops an out-of-range number from getting in. I want these two settings to be distinct, named choices everywhere: label records, defaults, the settings dialog, file reading and writing, and the description text. The stored files must keep the same numbers, and out-of-range values must still be tolerated.

Right now LabelRecord and LabelDefaults each hold alignment and layout as int. The code that reads label sections checks that the number is between 0 and 2 and then assigns it. The defaults reader takes whatever integer the workspace file holds. The description code clamps with std::clamp(…, 0, 2) before indexing the word tables. Any int can flow between the two fields, or from a checkbox index, without complaint. I'll make them scoped enums, Left/Centre/Right and Top/Middle/Bottom, with the numbers 0–2 fixed explicitly so the INI values don't change. A scoped enum won't convert silently, so every boundary needs an explicit cast: reading and writing INI keys, the settings controls, and the alignment/layout parsing in the command handler.

Defaults read from a file may still carry odd numbers, and that is deliberate. So the clamp to the nearest valid choice stays, now done by a small nearestChoice helper used where labelValue indexes its tables. The existing range check on label sections stays too. The tests compare through int, and they should go on pinning the round trip (Right/Middle come back as 2/1) and the range handling in defaultsAreBroughtIntoRange.